The warning that settings could not be saved is suppressed for the rest of the process once any main window has shown it. A later window, such as the next one a test starts, never warns. Each window should warn once for its own lifetime.

TVEK__MAIN::SaveSettings calls vek::SaveSettings on every changed setting. It guards the error message with a function-local static bool `reported`, so the user is not flooded. That static belongs to the function, not to the object. After the first failure in a process, every later TVEK__MAIN instance stays silent, even when its own save fails. In a test binary that starts several windows in turn, whether the message appears then depends on test order. I move the flag into the class as a member, settingsErrorShown_, initialised to false in the header. I keep the same once-only check and reword the comment. A global reset hook would also work, but it would be clumsier and easier to forget.

The test should pin down the whole behaviour. It makes VEK.INI a directory, starts a window and switches the language. It then expects exactly two messages in Arabic: the read error first, then the save error, each naming the file path. The later save is expected to stay quiet. The test also checks that the directory is still there afterwards, so the unreadable file is never replaced by defaults.